On systems without Segoe UI, such as most Linux desktops, the interface does not end up in Arial or a metric-compatible look-alike. Text renders in whatever default the platform picks, so widths and layout drift. The app should fall back to Arial or its metric equivalent.

In run_program, after setting the locale, we build the CrashSafeApplication and then create and show the window. Nothing tells Qt's font matching what to do when "Segoe UI" is missing. The interface font is Segoe UI with Arial as its fallback, but probably only the family name is passed down, so on a machine without Segoe UI the fontconfig or platform default wins. That default often has different metrics from Segoe UI and Arial. I'll register substitutions for "Segoe UI" with QFont::insertSubstitutions, listing Arial first and then Liberation Sans, its metric twin that is common on Linux. I prefer this to rewriting font families at every use site because it is one global hint in one place.

It has to run after the application object exists and before make_window builds any widgets, so that fonts resolve with the substitution in place. On Windows, where Segoe UI is present, the substitution never applies. A test should check that QFont::substitutes("Segoe UI") returns Arial and then Liberation Sans once the application has been created.